The Word documentation writer carries too many jobs in one class. It is itself the sink that documentation lines are written into. It also builds the page and styles, fills template fields and manages the layout-picture thread. Its failure reason lives in a member that callers must remember to read afterwards and that keeps its old value between calls. I want each call that can fail to hand back its own reason, the way the .tvd writer is also moving to. The Word writer should only assemble the document. The documents it produces must stay exactly as they are.

Today DocxWriter derives from doctext::LineSink and overrides WriteDetails. It also keeps its own insertion point: an optional open paragraph, the current style name and the paragraph format, driven by setStyle, typeText, typeParagraph, pageBreak, line, blank and heading. Next to that it holds document setup (SetupPage, SetupStyles, SetupPropertyTitleStyle, SetupTableFontStyle, prepareNewDocument, completeTemplateStyles), ReplaceTemplateFields, a LayoutPictures pointer and a failure_ string read through failureReason(). The header also exports GetWordColor, a colour lookup that rewrites an empty name to "Black". The class is hard to follow and hard to test, because the line writing can only be reached through the whole writer.

My plan is to move the paragraph handling into a sink object that DocxWriter owns, held in sink_ and sitting at the end of the document's body. Callers that feed the shared blocks then ask for lineSink() rather than passing the writer itself. I prefer this to keeping the inheritance and only moving helpers out. The insertion-point state (paragraph_, style_, paragraphFormat_) belongs with the thing that writes lines, and ObjectDetailWriter and the shared blocks only need a LineSink. lineSink() is meaningful only once init has made the document, so I will say so in its comment. Callers have to respect that.

Setup moves out as well, to what the class comment will call DocumentSetup. PrepareDocument stays the one entry point: the template's document when it can be read, else a new one, with missing profile styles added and the user told once. GetWordColor leaves this header. It probably goes with the setup code, but I still need to check every caller. The picture thread becomes a LayoutPictureWorker that is only forward-declared here, so LayoutPicture.h no longer needs to be included. A related change in another file ties the picture surface memory to a shared owner instead of static state. That is probably what lets a worker's spare memory end with the worker. setPicturesAside keeps its meaning, and the document must be the same either way.

For failures I drop failure_ and failureReason() and give init and WriteReport an optional QString* error, defaulting to nullptr. step_ stays, because it still names what was being done. The reasons keep their shape: "preparing the document: ..." from init and "saving the document: ..." from WriteReport. TvdWriter changes the same way, so both writers report alike. Any code that read failureReason() after a call has to switch to passing a string. With the state gone, a reason can no longer outlive the call that set it. Every write through error must be guarded, since nullptr is allowed.

There are smaller pieces too. WriteSortFieldTables becomes WriteSortFieldTable(title, sortFields), one table per collection, which is why tvCollections.h is now included. The caller then decides which collections to write and under which titles, instead of that being fixed inside one method. I also delete the copy constructor and copy assignment explicitly. The class holds references and owning pointers, and the destructor loses its override now that there is no base class.

Tests should pin down a few things. init with a bad template or folder must return false with the preparing reason. A failed save must return false, leave an earlier .docx untouched and give the saving reason. Both calls must work with a null error. The output must be the same with pictures aside on and off. The document text must also match what the old writer produced, most of all paragraph breaks and styles at the points where the sink hands over to tables and MoveToEndOfTable.